Canvas views now receive only the changed parts of their backing image instead of the whole image each time. Tests have no way to check this. They can read one pixel, but they cannot read the whole canvas at once. They also cannot see how many pieces and bytes reached the Qt peer. Without both, partial updates cannot be verified or kept from regressing.

The inspect namespace already finds a canvas by window and view name through FindView and qobject_cast to CanvasPeer, and Pixel reads one point from its Image(). The peer no longer has a wholesale Show. It starts as a white RGB32 image the size of the view's frame and takes pieces through Paint, which counts fPieces and adds each piece's sizeInBytes to fBytes. I'll add Pixels, which walks the image row by row with y outer and x inner and returns an empty vector when there is no canvas. That lets a test compare the full picture against what Draw produced. I'll also add CanvasTraffic, which returns std::nullopt for a missing canvas and otherwise a Traffic built from Pieces() and Bytes().

The Traffic struct and those two accessors probably need declaring in the header and on CanvasPeer; I still need to check that. Tests should pin down two things. The full pixel set should match after a redraw. After a small Invalidate, the byte count should grow by about the region's size, not the whole image's.